The data-file creation dialog lets a user create a year file for any era and year. The year list, though, only shows the earlier era's years 16 to 31 and, when the new era's name differs, the new era's years 02 to 20. A file for any other year gets created but can never be picked or worked on. The dialog should refuse those years and tell the user which years it can create.

Right now bbOkClick passes the combo-box era and the typed year straight to createNewYearFile. findYearFiles searches a fixed range: the earlier era's 16 through kEarlierEraLastYear (31), and the new era's 2 through 20 only when its name differs from the earlier one. Nothing connects those two, so a created file can fall outside the searched range. I'll give the search bounds names and write a check that uses the same constants as findYearFiles, so the two can't drift apart. Then the dialog rejects unlisted years and shows a message built from those bounds, keeping names_ on the dialog to do it. I'm keeping the check out of createNewYearFile itself, because the dialog skips it for years of 1 or less, and I'm not sure what the creator does with those.

The test sits next to the findYearFiles test and should pin each boundary: 平成15/16/31/32, 令和1/2/20/21, and an unrelated era like 大正. When both names are 平成, 令和 years must be unlisted. It should also check the exact message text for both name sets, including the zero-padded new-era years.